The program's start is slowed by libraries it links directly but only needs later: FluidSynth for the General MIDI synthesizer, and curl for internet sessions. Both should be loaded at runtime, the first time they are actually used, and the program should keep working when either library is missing. The LAME MP3 encoder already loads this way, with its own small helper for looking up entry points. Once other places need the same lookup, there should be one shared way to do it, so the loaders behave alike and are not copied in three places.

In this file LAME is already opened at runtime. `BindAll` fills a `LameApi` from a dlopen handle through a file-local template `Bind(handle, symbol, target)`. That template calls `dlsym`, does a `reinterpret_cast` to the target's function-pointer type, and reports whether the result is non-null. The chain of `&&` stops at the first missing symbol, so `BindAll` fails as soon as one entry point is absent.

Deferring FluidSynth and curl means writing the same kind of loader twice more: a struct of `decltype(&::fn)` pointers, one dlopen, and a long run of symbol lookups. I don't want three copies of the dlsym-and-cast helper. I'll put it in a shared header, `platform/LibrarySymbol.h`, as `BindSymbol(handle, symbol, target)`, and have this file include it. I'm dropping the local `Bind` template rather than keeping it as a wrapper, because it would shadow or compete with the shared one. Inside `BindAll` I'll use a small lambda that captures `handle`. The call sites stay short and the order of the names stays as it is. The FluidSynth and curl loaders will use the same lambda form, so all three read the same way. `BindSymbol` must keep the existing contract exactly: it assigns the pointer and returns true only when the pointer is non-null. Otherwise the short-circuit behaviour here changes.

Things I need to check: `BindAll` must still get `dlsym` from somewhere. Either the new header includes `<dlfcn.h>`, or this file keeps its own include, which I should confirm. The generic lambda takes `auto&`, so deduction gives `BindSymbol` the exact pointer type of each `LameApi` member, as the template did. The other loaders also need `dlclose` on a partial bind. Curl additionally has to fail when `curl_global_init` doesn't return `CURLE_OK`. That replaces the old `call_once` setup there, and every direct `curl_easy_*` call has to go through the table. FluidSynth stays loaded for the life of the process because its threads may outlive the synth.

A test should pin that binding LAME still succeeds with the real library. It should also fail cleanly against a handle that lacks one symbol, for example a stub library. The same check should apply to the FluidSynth and curl loaders, and a missing library should give null rather than a crash.